Once the board has finished its appear animation, it sits still until the player moves. The idle effects never start: the glow waves that sweep the board and the twinkles on the crystals. A minigame board also gets no marker showing it is one. All of these should begin at the moment the board has appeared, not earlier, so they do not play over a board that is still building up. The marker must appear only on minigame boards. The field-event tests should pin down when these start and where they sit among the other drawers.

Today, when the kFieldAppear animation ends, the screen appends three particle effects to the effect layer after whatever was already there. The existing test checks exactly that: the layer grows by three, every new entry is a CellDrawerParticleEffect, and the tile levels are sorted with 2 as the highest. Nothing else starts at that point. The idle glow, the crystal twinkle and the minigame marker therefore never appear.

The appear-end handler is the right trigger. It already marks the moment the board becomes playable, and it already starts the particle effects. If I started the idle drawers when the screen is built, they would run during the build-up and draw over cells that have not arrived yet. So the handler should also add a random-glow drawer to its own layer, add a crystal-twinkle drawer to the effect layer, and add a minigame marker when the logic is a minigame. I want the twinkle to go in before the three particle effects. The existing test then changes from three to four new entries, with the twinkle at index `effects` and the particle effects after it. Fixing that order in the test keeps the effect layer's ordering deliberate rather than incidental.

A second test should cover the start itself. It needs to run for a plain board and a minigame board. For each, it rebuilds the logic with MakeMatchLogic(4, 4, minigame) and makes a fresh screen, so the test bed's logic builder probably has to accept the minigame flag. Before the appear ends, the glow layer must hold no glow drawer. That check guards against starting too early. After the appear ends, there must be exactly one glow and one twinkle. There must be one marker for the minigame and none otherwise. Checking "exactly one" also catches a handler that adds the drawers twice. Each drawer type is checked on its own kFieldLayer constant, so the test does not hard-code layer numbers.

To count drawers of a given type, I use a small generic lambda that takes a typed null pointer as a tag. It strips the pointer with std::remove_pointer_t, so it needs the type_traits header. It counts with dynamic_cast over the layer. This avoids writing a separate helper for each of the three types. SCOPED_TRACE on the flag tells the two passes apart when one fails.

Beyond the handler, the glow and twinkle drawers probably rely on particle emitters looked up from the screen resources. Those emitters still need a look. If one is missing from the screen resources, that should surface when the screen is built, not as a failure later during play. The test bed's screen resources may also need whatever the marker draws.